Groups carry a distance restriction towards the map's own existing features, but the fast engine never applies it. Tiles that already hold a map feature or a void can still receive new features, and a group's minimum or maximum distance to the nearest map feature is ignored. That includes features lying just outside a placement area that covers only part of the map. The fast engine should bar those tiles and weight every other tile by the nearest non-void feature, the same way the reference engine, the chance view and the explanation judge it. Otherwise placements break authored rules about existing map content.

The fast engine already has a group stage, `ApplyGroupStage`, which fills weights through `GroupStageWeights` and then calls `RollValidTiles`. Nothing handles `group.RestMapFeatures`. The reference engine gains an `ApplyMapFeatureStage` override that works source by source. It runs `ReachFrom` for the maximum rule and `KeepAwayFrom` for the minimum rule, once for each point. The shared `MapFeatureSourcesOf` helper gives me the taken tiles and the points. The taken tiles are every in-area cell holding a feature or a void. The points are every non-void feature, including those off the area, in area-relative row and column. The fast side needs a matching `MapFeatureStageWeights`, plus an `ApplyMapFeatureStage` that rolls on its result.

Copying the reference's per-source loop would cost a full pass over the affected tiles for every feature, and maps can have many features. The rule only depends on the nearest source. One `SquaredDistanceTransform` seeded with zeros at the in-area points gives exact squared distances up to `RestrictionReach(e)`, which is what the rules need. The awkward part is points outside the area, because the transform cannot be seeded with them. The engine's bounded distance transform probably only propagates from seeds inside the grid. So after the transform I stamp each outside point over the grid, but only over rows and columns within `r` of it. At each tile I keep the smaller of the stored distance and the point's own squared distance. I stamp only where the squared distance is at most the limit. That limit is reach² capped at `kNoSource - 1`, or just `kNoSource - 1` when the reach is unbounded. Beyond it the rules treat every value alike, the same as the transform's own values. I do the stamping in bands of 32 rows through `ForEachBlock`, so each band writes only its own rows and there is no race.

After that I evaluate the rules per tile. `Reach` starts at 0 when the maximum rule applies, or at 1 otherwise. With the maximum rule, `Reach` takes the `MaxLookup` value. With the minimum rule, `MinLookup` clears the tile when the value is negative and lowers `Weight`. A final pass clears tiles whose reach is zero and folds reach into `Weight` as the minimum. That matches how the chance code computes the weight: zero when best is zero, otherwise the smaller of lowest and best. Taken tiles are cleared from `Valid` up front.

There are several edge cases. A map whose features are all voids has no points, so `useMax` and `useMin` stay false. Only the taken cells are barred and every other tile keeps weight 1. A feature exactly on a tile bars it through `Taken`, and that agrees with the explanation's `MapFeatureCell` reason. Outside points with a very large or unbounded reach make the stamping loop cover the whole area for each such point. That is acceptable, since stamping is clipped to the area's rows and columns. Points far above or to the left of the area give negative rows or columns, and the clamps on `top` and `from` handle them.

Elsewhere, the header needs declarations for both functions. The fast engine class probably has to forward its `ApplyMapFeatureStage` override to the new function. Whether the run invokes the stage only under `RunsMapFeatureStage` still needs a look. The chance view (`MapFeatureStage`) and `ExplainMapFeatures` apply the same nearest-source rule.

Tests should cover several cases. Fast and reference engines should give the same valid tiles, and weights that agree, for maps that have features inside and outside a partial area, voids, and only-min, only-max and both rules set. Taken cells must never be valid. A feature just off the edge should still enforce its minimum distance within the area. A reach larger than the area should behave the same as an unbounded one.